Sending from the protocol set window and from its individual rows should behave the same way. The channel check, the start/stop/refuse handling of periodic sending, and the stream build for a row should follow one set of rules. Then a row whose item cannot be built is the only one marked, and only its own Send complains.

The window and each row probably each do their own version of the same steps. They check that the channel is open and tell the user when it is not. They decide whether a press of a period-send button stops the sender this owner started, or refuses because another owner runs it. They build a row's stream and show the failure when the item cannot be built. When those copies drift, a build failure can surface on the wrong Send, or the refusal message can differ between buttons.

I will declare four private helpers next to stopIfOwnedBy. readyToSend covers the channel check. stopOrRefusePeriodSend(owner) returns false when nothing runs. startPeriodSend takes an owner, a description and an interval. rowStream(row) returns -1 after showing the build failure. I keep these as private members rather than free functions because they need the window's state and message boxes. Every send path then has to be switched over to them. Tests should pin down two things. Only the row whose path is the empty protocol reports buildFailed, and exactly one box appears, only when that row is sent. A row's period button, pressed while the window owns periodic sending, shows "Periodic sending has been turned on: Protocol Set Editor".